The table that describes each row command (its menu, caption, action object name and optional prompt) uses a type and lookup function both named "spec". That word misleads: it suggests a specification or test spec, when each value is just one row of a fixed command table. The menu builder and the command runner in the editor window both read the table, so the odd name turns up in several places. Please rename the type and the lookup to something that reads as a table entry. Menus, captions, prompts and command behaviour must stay exactly the same.

Right now `kCommands` is a constexpr `std::array` of `RowCommandSpec` values, one per `RowCommand`. Each value gives the command, the menu it belongs to (`kUnits`, `kCompressors`, `kCondensers`, `kFrames`), a caption, an action object name such as "actionAddUnit", and for some commands a prompt caption and prompt text, for example `kMoveCaption` with `kRowPrompt`, or "Skąd" with `kRowPrompt` for the two copy commands. `rowCommands()` returns the array as a span. `rowCommandSpec(RowCommand)` searches it linearly and throws `std::invalid_argument("unknown row command")` when nothing matches. The header says the span is in menu order within each menu.

Two places read this table. `EditorWindow::buildMenus` walks every entry and adds it to the menu whose title matches, setting the caption and object name. `EditorWindow::runCommand` looks up the entry and, if `asks()` is true, shows the prompt. Neither treats the value as a specification. It is a record in a lookup table, and the name should say so. I'll rename the struct to `RowCommandEntry` and the lookup to `rowCommandEntry`, and change the local variables in the loops from `spec` to `entry` so the call sites read the same way.

I could add a `using RowCommandSpec = RowCommandEntry;` alias so old spellings still compile. I won't. This is internal code with a handful of callers, and an alias would keep both names alive, which brings back the confusion the rename is meant to remove. A clean rename also lets the compiler find every reference for me. The function name changes for the same reason.

Behaviour must not change. Every initializer keeps the same fields in the same order, with the same strings and prompt pairs. The lookup keeps its linear search and the same exception and message. The array keeps its order, so the menus are built in the same sequence. The longer type name pushes some initializers past the line limit. The formatter will rewrap a few of them, for example the `MoveUnit` and `CopyEnvelopes` rows, but those are layout changes only. The struct's members (`command`, `menu`, `caption`, `objectName`, `promptCaption`, `prompt`) and `asks()` keep their names, so the uses in the window code only need the new type, function and variable names.

Besides this source file, the header declaration and the two `EditorWindow` functions need updating. I still need to grep the rest of the project for `RowCommandSpec` and `rowCommandSpec`. Unit tests for the command table probably call the lookup directly, and any helper that runs commands outside the window may do the same. Comments that call these values "specs" should be reworded too, so the old term disappears completely.

Tests should pin down the behaviour the rename must keep. For every enumerator, `rowCommandEntry(c).command == c`. Passing an out-of-range `RowCommand` throws `std::invalid_argument`. The sequence from `rowCommands()` keeps the same command order and menu assignment. Every object name is unique and non-empty. `asks()` is true exactly for the commands that have a prompt: the move, assign and copy ones. A window-level test that finds actions by object name, such as "actionCopyCompressor", and checks their captions would confirm the menus look the same after the rename.